Before the first frame of the world is drawn, the title card needs an opaque, uniform background colour across the whole window. At present the GPU start-up module offers no way to fill the window with one colour. Without that, the card sits on whatever the framebuffer already holds. The fill should do nothing when no GL context is available, such as in headless tests.

The GPU resources header declares the programs, the shadow map and the start-up functions. Its opening comment still speaks of five programs, but there are six: scene, two shadow programs, sky, post and interface. I'll correct that while I'm in the header. Nothing in it clears the default window framebuffer to a chosen colour. The title card runs before any frame of the world, so the scene and post paths can't supply its ground. A small entry point taking a Vec3 belongs next to gpu_init, which means the header now needs common/mathx.h.

The implementation binds plat_window_framebuffer(), because the post path probably leaves some other target bound. It sets the viewport to the client size from plat_input and clears colour only, with alpha forced to 1. Without GL the glClear pointer is null, so the function should return early and tests can call it safely. A test should pin down that early return.